Music keeps misbehaving around window focus. A song requested while the window is in the background can start playing at once, and a song stopped in the meantime can come back when focus returns. No song should play while the window lacks focus, whichever screen is on top. When focus returns, the paused song should resume and a song requested meanwhile should start. Skipped or stopped songs should stay silent.

Today the jukebox exposes `music`, and the header says others pause and resume it with the window's focus. The jukebox knows nothing about focus itself. So `playSong` calls `music.play()` for every song it does not skip, even when the window is in the background. Any outside code that resumes on focus has no way to tell a song it paused from one that was stopped or skipped while away. I'd rather have the jukebox own the focus state. One entry point, called by the Gui bundle at the start of every frame, keeps every screen consistent. The per-frame call has to be idempotent, so repeating the same focus value must do nothing. The jukebox also needs to remember what a returning focus should do: nothing, resume, or start.

A request made while unfocused opens the file and marks it to start on return instead of playing. A skipped song or an empty list clears any pending action. On return, I only call `play()` when the status still matches what was held back. A resume needs the song to still be paused, and a start needs it to still be stopped. That way a song stopped meanwhile stays off. The callers that currently pause and resume `music` directly still need a look, so they can move to this entry point.

A table-driven test should step through these cases and check the status after each step:
- focus lost and regained
- focus already held
- focus lost twice
- a song requested while away, which ends up playing the later song
- a skipped song
- an external stop